The import benchmark compares the first import's time with a reference insertion time, and that comparison is misleading. The first import, (a), also has to create the analysis table of every station it touches. The reference creates the same tables before its clock starts, so that cost is charged to the import alone. The comparison should be made on equal terms: the reference time should cover only the row insertion, and the report should state separately how long creating the stations' tables takes, so readers can see what part of (a) comes from that work.

Right now `inserer` loops over the stations and calls `creerTableAnalyses` for each `REF%1` name before it starts timing. The returned `reference` therefore measures only the `InsertionMassive`-style write of the already-resolved rows. Import (a) starts from tables that do not exist, so its time `t1` also includes creating one analysis table per station. `rapport` compares `t1` with `reference` as if both did the same work, which makes import (a) look worse than its insertion path really is. Import (b) rewrites into tables that already exist, so the comparison is fair for it.

I want to keep `reference` as it is, a pure insertion time, and measure table creation on its own. I wrap the existing creation loop in `chronometrer` and hand the result back through an output parameter `creation`, because the function already returns the reference time. I considered two alternatives. Moving the creation inside the timed block would blur both numbers into one. Subtracting an estimate from `t1` would need a figure the code does not have. `mesurer` declares `creation` as 0, passes it to `inserer`, and after the two `rapport` lines prints a line with the engine name, the number of stations, and the creation time to three decimals, marked as not included in the reference. Any other caller of `inserer` would have to pass the new argument, so I should check for other callers.

The creation is timed on `REF` tables, not on the tables the import creates. That is an approximation of the import's own creation cost, but it is the same DDL repeated for the same number of stations. The sanity check on the added and rewritten counts does not change. To check the result, run the benchmark and confirm the new line appears with a non-negative time, and that `reference` does not change in meaning.